The stock module's tests keep duplicating the same setup. They open the stock database, loop over article numbers and write a configured article for each. Several of them also pin down things they don't own. The main window test checks the exact title, minimum size, button texts and the order of every functions-menu entry. Other tests enumerate every refused receipt case or the column breaks of the value menus. These tests break on harmless layout changes. Setup should be shared and short, and each test should assert only the behaviour of the thing it exercises.

In the main window test file, `fillStockList` opens an `IModLagerDBServerObj` on the directory. It clears and fills one `TLagerServerObj` per number, giving it the number and a "ARTIKEL " description, and asserts that `WriteArticle` returns 0. The fast-edit test, the lock tests, the grouping dialog test and the CLI receipt test each have their own copy of that loop. They differ only in the fields they set: Lagerort, EKPreis, the Created/Changed stamps, SNPflicht, BuchungsBestand. I'll put the loop in a shared test-support helper, `writeArticles(dir, numbers, fill)`. It writes one fresh article per number and lets a callback set the extra fields, reading `a.LagerArtikelNr` where the description depends on the number.

A helper is better than a fixture base class because these tests already inherit from different bases (`LagerProgram`, plain `::testing::Test`), and a free function fits all of them. The callback covers the one case that varied per item, the serial flag in the receipt test. There it becomes `a.SNPflicht = a.LagerArtikelNr == u"SER"` and the stock follows from it. One subtlety is that the old loops in `fillStockList` and the fast-edit test called `Clear()` on a reused object while the other copies built a fresh one. The helper should hand each callback a clean article so no field leaks from one number to the next; I need to check it does. Another is the `ASSERT_EQ` on the write result. Inside a helper a failed write must still fail the test, and callers such as the grouping dialog's `SetUp` should not go on as if it succeeded. That needs checking when I write the helper. The grouping dialog also keeps its own `db` member, so its `db.Open(dir)` stays but moves after the writes.

The `LayoutOfButtonsAndMenus` test checks the title string "[0501 - 01] - Mandant1 - …", the 1024×690 minimum size, and every button's object name and text. It also checks each functions-menu action's data value, the fast-edit menu's eleven entries and submenus, and that `disableGoodsReceipt` disables the `miZugang` items. That is a snapshot of the form, not behaviour, and it fails on any harmless reorder. I'm dropping it together with its `entriesOf` helper and the `QMenu`/`QAction` includes it alone needed. The same goes for the frame test that lists tab pages and combo contents, and for the grouping dialog's title check.

The fast-edit test keeps asserting that the window builds its value menus from the stock configuration. The Lagerort list still has two columns, and the discount list is exactly "Entfernen" plus "RG1 - Rohre". Where the columns break belongs to the menu model's own tests.

In the CLI receipt test, the long table of refused inputs repeats what the receipt logic's own tests cover. What the script boundary owns is that a refusal becomes an exit code and books nothing. I'll keep a few representative cases: no price → 5, non-numeric price → 5, fractional quantity on a serial article → 5, unknown article → 3. I'll keep the checks that PLAIN has no history and SER shows only the header, and rename the test to say that.

After this, each of these tests should still pin down its observable outcome: the selected numbers shown in the list, the lock behaviour, the grouping and save, the exit codes with nothing booked. The setup is just one call naming the fields that matter. I should make sure the cases dropped from the CLI and layout tests are really covered by the owning component's tests. Anything that isn't should get a test there.